The clipboard model gives views no way to get previews or thumbnails of image items. Every window has to open and decode payloads itself, and nothing is cached. The call that is meant to drop the full-size preview cache when windows close does nothing yet. The Google Drive backup also has no proper access to the history. It cannot pick which items to back up, turn them into backup records with their payloads, merge a downloaded archive, or restore chosen records. The model should provide all of this, keep the GUI thread responsive, and keep merges and restores from interfering with each other.

Right now the model keeps records, payload files and a list of deletions pending until the index is written. It has no notion of image decoding. The emptyFullImageCache hook exists only as a placeholder whose comment says the full-size preview will be dropped there once previews are cached. For Drive, anything that wants history items or wants to feed records back has only the generic accessors, such as filteredItems. None of those open payloads or apply tombstones and pins.

For images, I'll give the model two caches: a full-preview cache built with ClipboardImageCache::makeImageCache and a thumbnail cache built with makeThumbnailCache. It also gets a ClipboardThumbnailDecoder member that lives on the GUI thread while its work runs elsewhere. loadPreview and loadThumbnail return QCoro tasks that yield an optional QImage bounded by maxPixelSize, and both take a std::stop_token. A view that scrolls past an item or closes can then abandon the load and get nothing back instead of a stale image. I prefer coroutines to signals here because each caller awaits its own image and the cache insertion stays on the GUI thread. The implementations should be thin forwards to a shared loader that receives the payload path, the sizing kind, the decoder, the right cache, the cancellation token and a payload reader. emptyFullImageCache then clears only the preview cache. A new emptyImageCaches clears both, for windows closing, running in the tray only, or quitting.

Choosing the payload reader needs care. Opening happens off the GUI thread, but whether the storage is ready is GUI-thread state. So a private payloadReader is evaluated on the GUI thread before the work is dispatched. If storageIsReady_ is set, it hands over ClipboardSecureStorage::read. Otherwise it hands over a peek function that reads without changing anything on disk, so that a locked store never seals a plain file of the earlier layout in place. Edge cases to handle: non-image records, unreadable payloads and cancelled loads all give an empty optional, and a full preview is always at least 1 pixel.

For Drive, I'll add cloudBackupItems. It returns items newest first with ties kept in order, optionally only the pinned ones, cut to the first limit entries. A negative limit yields none and a missing limit yields all. makeCloudRecords opens the payloads off the GUI thread and fails the whole call on the first payload it cannot open. mergeCloudBackup takes an encoded archive. It turns the archive's deleted identifiers into tombstones, never resurrects tombstoned records, keeps pins from either side, seals new payloads into new files and removes tombstoned local items along with their files. Then it sorts, trims and saves. It refuses, changing nothing, an unreadable document, any version other than 1, more than 10,000 records, or a duplicate identifier. restoreCloudRecords clears the tombstones of the chosen records, raises the item limit to make room, merges them and reports the count in the status. It refuses duplicates and any restore that would grow the history beyond 5,000 items. The merge steps live in a separate source file and are driven by ClipboardCloudBridge, so that class becomes a friend.

Merges and restores must not overlap, because each one reads, rewrites and saves the whole index. A QFuture<void> member, cloudMergeTurn_, represents the operation under way so that the next one waits for it. Chaining on a future is simpler than adding a mutex to GUI-thread state. The header needs QFuture, QImage, the QCoro task header, stop_token, and the error, cache, decoder and cloud-record headers.

Tests should pin down several things. A cancelled load yields nothing. A second load is served from the cache. emptyImageCaches empties both caches while emptyFullImageCache leaves thumbnails alone. Loading from a locked store leaves the file on disk untouched. cloudBackupItems behaves correctly for negative, absent and positive limits. Each refused archive or restore leaves the history exactly as it was. A tombstoned item never returns through a merge.